Two copies of the Windows argument-quoting routine exist: one in the console probe tool and one in the child-process launcher. They do the same thing but are written differently, and the probe's copy also handles the separating space itself. Any future fix to one could miss the other. Both places should share a single quoting routine so command lines are built the same way everywhere, with no change in behaviour.

The probe has a file-local `append_quoted` that adds a space when the line is already non-empty, then quotes the argument. It leaves the argument bare when it is non-empty and has no blank or quote. Otherwise it wraps it in quotes, doubles backslashes before a quote and adds one more to escape the quote, and doubles trailing backslashes before the closing quote. The launcher's copy uses the same rules with an if/else instead of a ternary, and it leaves the separating space to its caller, which always adds one after the quoted program path. So the logic is the same and only the space handling differs. I'll move the launcher's version, with its comments, into `platform/windows_text.hpp` as an inline function in `velmora::platform::windows`, next to `narrow`.

Because the shared routine doesn't add the separator, the probe's loop in `main` now adds the space itself, only when `command` is non-empty. That matches the old behaviour exactly, including when the first argument is empty: the quoted `""` makes the line non-empty, so later arguments still get a space. The launcher just calls `windows::append_quoted`. A test should round-trip argument lists through `CommandLineToArgvW`. It should cover empty strings, embedded spaces and tabs, embedded quotes, backslashes directly before a quote, backslashes elsewhere in the argument, and trailing backslashes inside a quoted argument.